The desktop and headless app tests each spell out the same check on what an interrupted transfer leaves behind: a non-empty partial made of whole 40-byte packets, next to a size file holding the announced size. When one fails, the message doesn't say what was actually found. I want one shared check that reports the real state.

Right now the DesktopApp and HeadlessApp termination tests both read `20260301-100000.part` under `导入/原始包` with TestSupport::readFile. Each expects the size to be greater than zero and a multiple of 40, and expects the neighbouring `.part.size` file to read exactly "800000". The code is copied in both places. A failure only shows gtest's comparison of two numbers or byte arrays, which leaves me unsure whether the partial was empty, ragged, or missing its size file.

I'll add a helper to TestSupport that takes the root, the base name and the announced size, and returns a ::testing::AssertionResult. On failure it reports the partial's byte count or the size file's contents. Each test then becomes a single EXPECT_TRUE that still prints a useful reason. To do this, the support header has to include gtest. A missing `.part` probably reads as empty and so fails as 0 bytes, but I should check how readFile handles an absent file. The checks themselves stay the same: greater than zero, divisible by 40, and an exact match on the announced bytes.